The unit-conversion helpers in the report code are written as one-line function bodies. That differs from the formatting applied across the project, where function bodies go on their own lines. Bring these helpers into line so the code reads consistently and formatter runs produce no churn.

Right now MmToUnits, UnitsToMm, Px and PtToMm each put the whole body on the same line as the signature. Other files are being reformatted in the same pass: access specifiers get indented, single-statement ifs are split onto two lines, and several statements sharing one line are split up. That tells me the project formatter no longer allows short functions on a single line. These helpers are the only thing in this header that breaks the rule, so I expand each body onto its own line and change nothing else.

Behaviour stays exactly the same. The lround rounding, the 10-units-per-millimetre factor and the 96-dpi and 72-point ratios are untouched, and Px and PtToMm stay constexpr. The comments about designer pixels and points remain where they are. Since the change is whitespace-only, no new test is needed. The existing tests should still pass, and running the formatter over this header afterwards should leave it unchanged.